When the mouse driver cannot move the pointer, for instance because /dev/uinput is missing, it writes one line to its terminal and exits with status 1. Nobody sitting at the desktop ever sees that line. The teacher just finds that the pen does nothing, and nothing says why. The tray should show the driver's own reason, which already names the remedy. It should appear in a warning box and in the icon's tooltip for as long as the problem stands. Both should go away once the driver can inject again.

Today the tray's tooltip comes from stateText(). It returns only "Skrib: %1", where %1 is the connection state, so the tray knows nothing about the driver's failures. The driver and the tray are separate processes, which means the reason has to travel between them. My plan is for the driver to report the reason, write it to stderr as before, and clear it once the pointer is ready. On the tray side, a PointerProblemWatch member signals problemChanged with the current text, or an empty string when the problem is cleared. From SysMenu's point of view, the watch's problem() is the single source of truth.

stateText() will add the problem as a second line, so any place that refreshes the tooltip keeps it. showPointerProblem() calls setToolTip(stateText()) first. After that it either hides the box, when the text is empty, or builds a new non-modal QMessageBox with the reason as plain-text informative text. Plain text matters because the reason comes from a system error message. The box is non-modal for the same reason as the About box: the tray has to keep answering the service. A problem can already be standing when the tray starts. The constructor cannot rely on a change signal for that, so it checks problem() and schedules the display with a zero-delay singleShot, so the icon is up first. Replacing the unique_ptr when a second reason arrives discards the old box, so only the latest reason is on screen.

The header needs the include, the member, the box pointer and a pointerProblemBox() accessor for tests. The tray test should skip when /dev/uinput exists. Otherwise it runs the driver with --pointer uinput and expects exit status 1. It then checks that the titled window appears, that the informative text equals the exact reason, and that the tooltip ends with a newline followed by the reason. After clearing, the window should disappear and the tooltip should return to "Skrib: receiver connected over USB".